The tree loader cannot read back everything that the state file and the snapshots write. Float and double values must come back with the same bits: the largest float, the smallest subnormals, negative zero, and NaN payloads. Today NaNs collapse to plain `.nan` and digit counts are chosen by hand. Texts that are not UTF-8 must survive as `!!binary` scalars, including enum values.

The loader should also refuse input that cannot be exact:
- a number that is too large for its type, or one that would round to zero;
- malformed base64;
- `!!binary` given to a non-text type.

A silent change of value is what this prevents.

Today the state writer has its own `ExactText`. It prints doubles with `%.17g` and floats with `%.9g`, and it maps every NaN to `.nan`, so the sign and payload bits are lost. It sends strings through yaml-cpp as double-quoted scalars, and that probably cannot carry bytes that are not UTF-8. On the reading side, `ParseScalarText` goes through strtold, so an out-of-range or underflowing literal most likely turns silently into a different value. A value the server wrote can therefore come back different, and a tree file can say `1e-50` and quietly get zero.

I want one rule for writing and reading, shared by the state file and the snapshots: `istd::YamlFloating`/`ReadYamlFloating` and `YamlText` in istd/yaml_text.h. The other option is to keep tuning printf precisions and yaml-cpp emitter flags in the store. That fixes the digits, but it cannot express NaN payloads or arbitrary bytes, and the snapshots would drift away from it. So the loader gains `ParseYamlScalar(tag, text, type)`:
- a `!!binary` tag decodes base64 into a text;
- a quoted scalar (tag "!") or a binary one is only a text;
- everything else goes to `ParseScalarText`.

Floating parsing becomes `ParseFloatingAs<F>`. It reads the YAML form first. When that form does not apply, it still accepts what strtold always took, so existing tree files keep loading. Both paths refuse a value that is too large for F, and refuse a nonzero value that would become 0.

The edge cases need care. `-0` must stay legal, and the "became zero" check only fires when the wide value was nonzero. 3.4028235e38 is the float maximum and must load. 3.40282357e38 lies just past it and must be refused rather than rounded to infinity. `1e-45` and `5e-324` are the smallest subnormals and must stay nonzero. `.NaN` in another capitalisation reads as the canonical NaN. `.nan(0xffc00001)` and `.nan(0x7ff0000000000001)` keep their bits. For doubles, `-1e-400` is refused. For enums, a value given as `!!binary` has to match a domain entry that was written with a YAML escape, and for that case `ElementText` yields "\xc3\xbf". `!!binary` with bad padding is refused. So is `!!binary` on an int32, because a binary scalar is never a number.

Beyond the loader, the store's writer has to emit through `ValueYaml` and `KeyYaml` and stop using the yaml-cpp emitter for values. The loader must pass the scalar tag to `ParseYamlScalar`. The scalar_text header comment should describe the new reading rules.

The loader test should load one tree covering all of those values and compare the floats through `YamlFloating`, so that bits are checked rather than approximate equality. It should check the raw bytes of the strings and the enum element. The refused-case table gains the overflow, underflow, bad-base64 and binary-on-int32 rows, with their exact messages. The store round-trip test probably deserves the float maximum, a negative NaN, a trailing 0xFF byte in a text, and a key named "null" as well.